The simulator's --cards option calls its argument a "SPEC" in the usage text. The code calls it ApplyCardSpec, and the error message says "card spec". Everywhere else it is a card list. The naming should consistently say "card list", so the help text, the error and the code read the same to users and maintainers.

Today the main program's usage line documents "--cards SPEC". The argument is fetched with needs("a card list") and handed to ApplyCardSpec. On bad input the error reads "card spec must be IN1,IN2,IN3,IN4/OUT1,OUT2,OUT3,OUT4 in hex". The same value therefore goes by two names within a few lines. A user who sees "a card list" in one complaint and "card spec" in another could reasonably wonder whether these are different things. I'm settling on "list", since the value really is a comma-separated list per side, split on '/'.

The rename covers several places. The usage placeholder becomes LIST. The function in the header and its definition become ApplyCardList, with the parameter renamed from spec to list. The error message is reworded to start "the card list must be …". I'll keep the format itself unchanged. Any tests or other callers that still use the old name or match the old message text probably need updating too, so I'll grep for ApplyCardSpec and "card spec". A test should pin the new error wording for a malformed list and confirm that a valid list still applies.